The component that adds the statistics overlay, alternate views and F12 screenshots to a frame is called an inspector, which undersells what it does. Rename it to instruments throughout the demo, the tour capture tool and the test fixtures, with behaviour unchanged.

Today the header Inspector.h declares an Inspector that runDemo, the capture tool's writeStills and writeVideo, and the test suites use. They call it through startInspector, inspectorHook, readInspectorKeys, beginInspectedFrame and closeInspector. This fixture header includes Inspector.h, and its inspectedFrame takes an Inspector&. Its comments also mention the inspector's pass hook and readInspectorKeys. The type holds overlayShown, view, screenshotWanted and screenshotFolder, which is a set of instruments more than an inspector. So I am renaming the header to Instruments.h, the type to Instruments, and the functions to startInstruments, instrumentsHook, readInstrumentKeys, beginInstrumentedFrame and closeInstruments.

Here I change the include, the parameter type and name of inspectedFrame, and all three comments. The fixture's own names stay as they are: inspectedFrame, keysDown and scriptedKeyState. That keeps the change to the rename alone. Its definition and every caller have to move at the same time, and the project probably needs a check for any build listing or other user of the old header. No new test is needed. The existing key, startup and screenshot tests should pass unchanged under the new names, which shows the behaviour has not moved.